The margin code works out twice which part of each window row lies outside the table: once for margins filled with a plain colour and once for margins showing a picture. The two copies agree today, but they can drift apart. If they did, plain margins and picture margins would cover different pixels beside or above the table. There should be one definition of a row's margin span, used by both kinds of margin. The result on screen must stay exactly the same, including when the table reaches past the window's edges.

In `ScaledWindow::RenderMargins`, the plain-colour branch checks whether a row lies above or below the table. If it does, the whole row is filled. If not, it fills up to `table.left` and from `table.right + 1`, both clamped to `[0, windowWidth]`. Later, in the picture branch, a `sides` lambda repeats the same rule as a left end and a right start. Two copies of one rule will drift, and I would rather have both branches read the rule from the same place.

I'll move `sides` to the top of the function, before the branch, and have the plain path call it as well. The plain path then fills `[0, leftEnd)` and `[rightStart, windowWidth)` unconditionally. For rows above or below the table, `sides` gives `leftEnd = rightStart = windowWidth`, so the first fill covers the whole row and the second is empty. That matches the old rule of skipping the right fill on those rows, so I can drop the special case. The clamping still handles tables that start left of zero or end past the window. The `picture` local also goes, and the condition `!HasMarginPicture() || table.Empty()` sits directly in the `if`. When the table is empty the plain path runs as before, with the same side rule. I'll also note in a comment what the spans mean. Nothing outside this function should need to change for this.

The tests should pin down that the rendered margins are unchanged. Alongside this, the resample test also checks, for each window size and scale, that picture margins mirror the table pixel for pixel. A check that plain margins get `marginColor` exactly outside the table rectangle, and nowhere inside it, would cover the branch I'm changing.